Code outside the SMS splitting code has no way to ask how many septets a single character takes in the GSM 7-bit default alphabet. Today that knowledge lives only inside the splitter and is hidden there. Other code needs the same answer: 1 for a basic character, 2 for one from the extension table such as "{" or "€", and 0 for a character the alphabet lacks. That code should reuse the splitter's tables rather than duplicate them, so the two can never disagree.

Right now `Septets` sits in the anonymous namespace next to `kGsmBasic` and `kGsmExtension`. It returns 0 for the escape 0x1B. It returns 1 if the character is in the basic table, 2 if it is in the extension table, and 0 otherwise. `SplitIntoSmsParts` uses it to size each character and flips `parts.unicode` as soon as one size comes back 0. The logic is correct but has internal linkage, so no other translation unit can call it. Copying the tables elsewhere would invite drift. So I give the function external linkage under a clearer name, `GsmSeptets`, by moving it below the closing brace of the anonymous namespace. I declare it in the header beside `GammuTablesVersion`, with a comment spelling out the 1/2/0 contract. The tables themselves stay private. Only the lookup is public.

The call in `SplitIntoSmsParts` switches to the new name, and its behaviour is unchanged. The 0x1B case deserves a short comment, because the escape byte appears in the basic table as a code point but is not a character a text can contain. Returning 0 for it forces UCS-2. Tests should pin down the contract at its edges: a plain letter gives 1, "€" and "{" give 2, 0x1B gives 0, and a character outside both tables, such as a CJK letter, gives 0. The existing splitting tests should also keep passing.